Several files in the project do not match the project's clang-format style. There are over-long lines, wrapping that the formatter would undo, and an include block that is out of order. The sources should be brought back to the formatter's output so that a format check passes and future changes carry no unrelated whitespace noise.

This is a pure formatting pass, and there is no behaviour to change. In this test, the qelctl.start call that checks an unwritable summary path has its argument list aligned under the opening brace. The formatter wants the whole initializer list broken onto a new line instead, since the aligned form is not what the configured column limit yields. The other files have the same kind of drift. There are constructor initializer lists and long add() or setText() calls that run past the limit. There are calls that were split although they would fit on one line, and QPushButton and QRadioButton sit out of alphabetical order among the Qt includes.

I apply the formatter's output and do not hand-tune the lines, so that the tool stays the single source of truth. The arguments, strings and expectations stay exactly as they are: "--emulate", the no/such/dir path, exit code 2 and the "cannot write the summary" message. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.